The preview window's file-local constants use a "k" prefix (kWindowColour, kMemoColour, kWidth, kHeight). Its neighbour RedrawMs already uses a plain capitalised name, and so do constants elsewhere in the preview code. The window's constants should follow that one naming style so the code reads consistently, with no change to the window's look or behaviour.

The anonymous namespace at the top of PreviewProgress's source holds four constants with a "k" prefix. Beside them sits RedrawMs, which has none. The constructor uses the four to size the window (resize, then move to 17, 17), to fill the window background, and to set the memo's Base colour through fromColorValue. The prefix is a leftover convention that is inconsistent even within this one block, and the same kind of prefix shows up in other preview files. I'm dropping it and keeping the rest of each name: WindowColour, MemoColour, Width, Height. That matches RedrawMs, so I see no reason to pick some other scheme.

This is a pure rename. The values stay the same, and so do the $BBGGRR comment and every use in the constructor. Width and Height are generic names, but they live in an anonymous namespace, so they only risk clashing with names inside this file. Inside member functions they could be shadowed by QWidget members. QWidget has width() and height() but no Width or Height, so the case difference should keep them apart. The same prefix removal is needed in the other preview sources (kMaxFolds, kUserQuote, kContentMeta, the message strings and the fold tables), along with any comments that name the old identifiers. No new test is needed. The existing preview tests and a clean compile should show that behaviour is unchanged.